When a reader is stopped and started again and the status query at start gets no answer, the driver does not know the card state until card tracking reads the lines. If a card presence or absence request was parked across that stop and start, it currently completes as soon as the lines are read, even when the card is still in the state the request was parked for. Learning the state should not count as a card event. Such a request should end only when the lines show the state it is waiting for, and otherwise stay parked.

In Vxr_SerialEvent, when the CTS line shows a card and the tracked state is not already swallowed, or shows no card and the state is not already absent, the code updates ReaderCapabilities.CurrentState and TrackedCardState, resets the selected protocol, and sets changed to TRUE. That flag probably drives completion of a parked tracking request. After a start whose status query went unanswered, the state is unknown: TrackedCardState is 0 and CurrentState is SCARD_UNKNOWN. The first read of the lines then always looks like a change, so a presence request parked on an empty slot completes even though the slot is still empty.

The fix is to tell "changed" apart from "learnt". Before the state is touched, I capture whether it was known, meaning TrackedCardState is nonzero or CurrentState is not SCARD_UNKNOWN. In both line branches, changed then takes that value instead of TRUE. The state fields are still written as before, so CurrentState ends up correct either way. I would rather not special-case the start path, because the serial event is where the lines are interpreted and the unknown state is visible right there.

The cases where the card really was taken out or put in while stopped still have to end their request. With changed false, that depends on whatever path completes a parked request whose wanted state now holds. The new comment assumes this path exists, but I still need to check that it runs after this event and is not gated on changed. If it is gated, I have to add a completion for a request that is satisfied by the learnt state. The known test has to be taken before TrackedCardState is overwritten, or it will always read as known.

The test parks IsAbsent when a card is present and IsPresent when the slot is empty, and waits to confirm the request is still parked. It then stops the device and changes the card or leaves it. It queues three silence faults on letter 0x65 so the status query at start is lost, starts the device, and waits a second. It checks CurrentState is SCARD_SWALLOWED or SCARD_ABSENT. A request that stayed parked is cancelled and must come back STATUS_CANCELLED. One that ended must come back STATUS_SUCCESS.